The start screen's title photograph does not always fill the window. The picture is fixed at 1024 × 768. On the listed 1280 × 1024 class the window is wider than that, so bare area shows beside the photograph. When the window system gives the window a different size from the one the layout asked for, the picture box keeps its old size. This happens once the frame becomes known after showing, or when the learner maximizes or enlarges the window. The title picture, with its logo and banner, should cover the whole client area at every screen class and after any resize.

Right now the constructor draws titleBackground() once, keeps it in background_, and sets it on Picture1. layOutStartScreen computes pictureTop from l.pictureTopPixels, moves Picture1 to fill the space below it, and calls composeTitle with the logo and banner positions. composeTitle starts from the stored 1024 × 768 background_ and masks the logo and banner strips onto it. Two things go wrong. The image never gets larger than 1024 × 768, so a wider client area is left uncovered. And Picture1 is placed only during layout, so any later resize of the form leaves it at its old geometry.

I'll keep the layout inputs on the form: pictureTopPixels_, logoAt_ and bannerAt_. I'll also add a laidOut_ flag. The Picture1 move goes into placePicture(). A Form_Resize override re-places the picture after a resize. It recomposes only when Picture1 has become larger than the current picture, which saves redrawing when the window shrinks. The flag keeps a resize that arrives before the first layout from using default zero values. composeTitle() then reads the stored positions and asks for titleBackground(Picture1->size()). That overload returns the cached natural picture when it already covers the area. Otherwise it redraws the scene with an even scale, using the larger of the width and height ratios, so the photograph covers the area from its top left corner without distortion. I prefer redrawing at scale over stretching the stored QImage, because the scene is painted in code and stays sharp. Since the size is no longer fixed, background_ goes away. drawBackground needs a scale parameter, a ceiling on the image size, and sky filled a little past 1024 × 768 so the last partial pixels of an enlarged image are not left unpainted. The header changes to match.

The logo and banner keep their positions from the layout and are not scaled; only the background grows. The small class places its picture starting above the client area, so coverage has to be judged against the client rect below the menu bar, not against the widget rect. Whether Form_Resize is actually dispatched from the platform form's resize event still needs a look.

The tests should check that the part of Picture1 showing its picture equals the client area. They should do this at load on the 1280 × 1024 screen, then for each class after a display change: a 1920-wide listed screen, 800 × 600 small, 1366 × 768 other, and back to 1280 × 1024. A final case enlarges the window by hand.